With -daMl, when the likelihood grid's best point falls on a Da edge, the note calls it the "high" or "low" Da edge. It prints Da in the grid's own frame, so when the search negates the Da range, the note disagrees with the answer the user sees. Nothing warns beforehand when the couplings' own two-extreme estimate (DATA EQ Da) lies outside the grid's |Da| range, or when it is too small for any grid to resolve. An edge answer's usual-form note also reads as if the couplings selected that tensor. Users need clear, correct edge notes and a concrete -lDa/-hDa value to fix the range.

Today gridEdges builds each edge sentence from an end word ("high"/"low"), an axis name and a value. For the two Da edges, the end word flips with `negated`, and the value is `gridDa`, which the caller passes as `negated ? -bestDa : bestDa`, the best Da in the options' frame. So a user who gave a positive Da range sees "low Da edge" for the end nearest zero, with a value in a sign that need not match the reported answer `h.DaMl`. The R edges are fine. The Da edges are described in a frame the user does not read the answer in.

I will describe the Da edges by size: the edge of smallest |Da| (daList[0]) and the edge of largest |Da| (daList[last]). That wording holds whichever way the range is negated. The value then becomes |Da| plus Da with its sign in the answer's terms, so I pass `h.DaMl` directly. The option names and values stay as they are, since those already follow `negated`. The struct loses its axis and unit fields. A `daEdge` flag picks the value text, `"|Da| … Hz: Da %+.3f Hz in the answer's sign;"` for Da and `"R %.3f,"` for R. The high-R skip near kMaxGridR is unchanged.

The bigger gap is that the grid can simply miss the couplings' own size. twoExtremeEstimate already fills `h.Da2Par` before the grid runs. If |Da2Par| is below the grid's near |Da| or beyond its far one, the best point is bound to be an edge. I would rather say so up front, with the fix, than leave only a post-hoc edge note. checkEqDaReach compares |Da2Par| with the near/far |Da| taken from lDaMl and hDaMl, with `negated` as `lDaMl >= 0`. When the estimate lies outside, it builds a note naming the range and an option value. Beyond the far end, the advice is 1.5×|EQ| rounded up to 5 Hz. Below the near end, it is half of |EQ| rounded down to 0.01 Hz, but no less than kMinPatternDa rounded up. If that rounding lands above |EQ| itself, because |EQ| sits just over 1/3 Hz, a 1e-6 Hz step is used instead. The "with room to spare" tail is dropped when the new near end is not clearly below the estimate. If |EQ| is below kMinPatternDa, or is NaN (hence the `!(eq >= …)` form), no grid resolves it. The function prints an error naming the file and returns 1, and getMlDabR returns 1.

A wider range can push the grid past kMaxGridPoints. So daAdvice walks a step ladder, starting from the user's own |incDa| and skipping smaller steps. It uses mlAxisPoints for both axes until the product fits, and adds "-incDa" only when the step changed. It needs to know which option moves which end: for a positive (negated) range the far end is -hDa, otherwise -lDa, and the value's sign follows the frame. I should check that mlAxisPoints accepts the negative-range call I give it, and that the point estimate matches what the grid really builds.

The remark string now has to exist before the grid runs, so I move `std::string remark = kinds;` up and append the reach note there. The edge and form notes are still appended after the grid. When there are edge notes, the usual-form note is rewritten by edgePointForm to say that it names the edge point, not a tensor the couplings select. This only happens if the note contains ".\n"; otherwise it is left as is.

Tests should pin down several things. The Da-edge wording should stay the same under both signs of the range, with the value matching the reported Da. The error and return 1 should appear for a tiny |EQ Da|. The advised -hDa/-lDa values should be right for the beyond and below cases, including the case just above 1/3 Hz. -incDa should appear only when the point limit would otherwise be exceeded. Finally, the reworded form note should appear only alongside an edge note.